phasemend3 treats a text given where a reference coordinate would go as a bad reference and answers with the reference-type error. A text there should begin the name-value options ('Quality', 'Periodic'), as in 2-D phasemend, and a text that names no option should get an error about option names.

Today the bad-argument table for phasemend3 expects refTypeError when the fourth argument, after the volume and two scalar references, is the string "1". So the argument reader probably checks each reference slot for a numeric type and refuses anything else. Users who write options after fewer references then get a misleading complaint about the reference. The 2-D phasemend is moving to the same rule: a text in the reference's place starts the options, and a misspelled name is reported with the list of valid names. phasemend3 should follow it rather than keep its own rule.

Only text is reinterpreted. Empty doubles and wrongly sized arrays in reference slots still give refTypeError and refSidesError. The phasemend3 parser needs its text check placed ahead of the reference-type check. The test should pin the exact message: "phasemend3 expects an option name ('Quality' or 'Periodic') in an option's place." It should also confirm that nothing is allocated before the call fails.